The values screen asks its view whether each value's checkbox is ticked, so the frame does not hold that choice itself. Every test view and headless harness has to fake the answer with a stub that returns true. Selection state should belong to the frame, and views should only report when the user changes it. That keeps the frame testable without view fakes and makes it the single source of truth for what gets plotted.

Right now `TfrmValuesFrame` depends on `ValuesView::BoxTicked(int)` to learn which values are selected. That is why each fake view in the fault-PTY tests, the long-running streaming test and the screen-switching harness overrides it to return true. The frame cannot answer "is this value selected" without going through a view. A view that forgets the override, or answers differently, silently changes what the frame plots. I want the frame to own a per-value ticked flag, with a setter the UI calls when a checkbox changes. `BoxTicked` can then leave the view interface. Caching the view's answer inside the frame would still leave the view as the authority, so I am not doing that.

Once the query is gone from the interface, every `BoxTicked` override stops compiling and has to go. Each test that expects streaming data then ticks all `kValues` boxes on the frame before `Start()`. The default is probably unticked, and the assertions depend on selection: `Plot().PointCount(0)` growing past zero, or past 100 before the hang-up. The real UI view still needs a look so it forwards checkbox changes into the frame. A focused test should pin down that a ticked value collects plot points while an unticked one does not, and that ticking before `Start()` takes effect.